Exporting the points of a long test as JSON is slow. The export writes every point's ramp number, ramp step number, type id and six measured values as text, so a long test means millions of numbers. Number formatting should be much cheaper. The output must not change: each double must still read back as the same value, non-finite values must still be null, and integers must stay plain.

Today appendNumber writes a finite double with QByteArray::number(v, 'g', QLocale::FloatingPointShortest), and pointsJson writes rampNo, rampStepNo and typeId with QByteArray::number. Every one of those calls builds a temporary QByteArray and goes through Qt's locale-aware formatting, and then the result is appended to out. For a few values this cost does not matter. Across every field of every point in a long test, it probably accounts for much of the export time. std::to_chars with no format or precision argument gives the shortest text that round-trips for a double, which is the same guarantee the comment on appendNumber makes. It writes into a stack buffer with no allocation and no locale. So I format into a char array and append that range to out. A 32-char buffer holds any shortest double. I add a small appendInt with a 16-char buffer for the three integer fields, so they no longer go through a temporary either. The non-finite check stays first and still writes "null".

One edge case needs a look: the shortest forms from Qt and from to_chars may differ in exponent style, such as "1e+20" against "1e20", or in how -0 is written. Both are valid JSON and read back to the same double, but a test should pin down round-tripping for large, tiny, negative and zero values, plus null for NaN and infinity. The build also needs <charconv> and a compiler with floating-point to_chars.